When a property getter reads the same property on the same object, the VM calls the getter again and again without end, and the script hangs or blows the stack. The player should treat that read from inside its own getter as undefined, so such scripts keep running as they would in the original player.

Right now lookupMember finds an accessor property and calls callValue(p->getter, Value(o), {}) directly. Nothing tracks whether that same getter is already running for that same object. A getter that does `return this.x` for its own `x` re-enters lookupMember, which calls the getter again, and the recursion never ends. The fix I want is a new member, runGetter, which keeps a list runningGetters_ of (getter, self) pairs. If the pair is already in the list, it returns undefined. Otherwise it pushes the pair, calls the getter, and pops the pair through a small RAII guard, so the pop happens even on an early exit.

Keying on the pair, not on the getter alone, matters. A single prototype getter, such as the shared duration and position getters on Sound, can legitimately run for one object while it reads the same name on a different object, and that nested read should still work. I'll declare runGetter and runningGetters_ in the Vm header. Tests should cover three cases: a getter reading its own property gets undefined and the outer call returns normally; the same getter reading that property on another object still gets the real value; and the list is empty again after the call.